When a player's answer log has been opened in a spreadsheet and saved again as UTF-8, tallying it treats the text wrongly, so that day's answers are not counted as the player gave them. Such logs should tally exactly like the original Shift-JIS ones.

Today `tally_log_file` reads the whole file into memory and passes the raw bytes to `tally_log`. That reader probably expects Shift-JIS, so a UTF-8 copy's lines come out mangled. The line-file code already knows how to detect UTF-8 with `looks_like_utf8`. It can also convert it, but only inside `shift_jis_copy`, which writes the result to a temporary file and returns a handle. A temporary file makes no sense when the bytes are already in memory. So I am splitting the conversion out as `shift_jis_from_utf8`: it returns a heap buffer and its length, and I declare it in this header beside `looks_like_utf8`. `shift_jis_copy` then calls it and frees the returned buffer there.

The conversion drops a byte-order mark and turns characters Shift-JIS cannot hold into "?". It returns null when memory runs out or the input is too large to pass as an int length. In that case `tally_log_file` reports failure. The caller frees the buffer with `I_HEAP_FREE`.

The test writes a second day's log as UTF-8 with a mark. It checks that `tally_log_file` succeeds and that the counts match the original log.